When a typed sequence is saved in the sequence editor, everything that is not one of the "Allowed DNA characters" is stripped. That strips FASTA headers, GenBank position labels, blanks, line breaks and even IUPAC codes such as N under the plain GATC alphabet, so the stored sequence no longer matches what the template would have read. Save should leave out only the stray characters that sit inside sequence words and are not bases of a template, and keep everything else as typed. The question shown before saving should name just those characters and say that the rest stays.

Today save() takes the typed text through WindowSupport::StorableText and asks Bio_Module::LeftOutCharacters what the allowed-characters filter would drop. If that list is not empty, it shows CharsLeftOutQuestion, then stores the result of KeepOnlyDNA. That filter is the strict alphabet test. It treats "gta aaa\ncga-cg 12" as losing "-, 1, 2" and stores "gtaaaacgacg", which throws away the layout and the count label. Any text that works as a template and holds a header, a label, a blank or a line break is damaged this way. The fix belongs at save time: the template reader already knows what counts as a base, so the cleanup should ask Bio_Module::WithoutStraysInWords with TemplateLetters() what to drop, and store its text.

The question text also has to change. The old wording ("the allowed DNA characters … do not include") would be wrong, because IUPAC codes now stay under every alphabet. So I'm adding k_StraysLeftOutQuestion and k_StraysLeftOutExplanation. The explanation says headers, labels, blanks and line breaks stay as typed. The new StraysLeftOutQuestion is built the same way as CharsLeftOutQuestion: caution icon, Save / Cancel captions, Cancel the default so Return keeps the text, and the alphabet and the joined characters filled into %1 and %2. I'm moving that shared body into one helper in an anonymous namespace, not copying it. The old CharsLeftOutQuestion stays for other callers that probably still use it. The header gets both declarations.

Edge cases. A form feed counts as a blank to the template, but no stored text can hold it, so it is turned into a space before cleaning. A stored sequence left unchanged still stays whole. A digit after a blank is a label and stays, while a methylation digit glued to bases stays only under the extended alphabet. Tests should check the new message naming only "-" and the stored "gta aaa\ncgacg 12". They should check the per-alphabet rows, and that cancelling the question keeps the form open. The unsaved-input tests need a real stray ("ACGT-N") now that N alone no longer triggers the question.